The writer records "Synced" or a failure for every listed item on each pass, and the slice code reaches it through the item's full path. Every such write first builds the item's absolute path and then turns it into URL text. This is wasted work on large sync folders. I want status writes for a listed item to cost less. The keys must be byte-for-byte the same as today. A later write must never land in a folder entry that an earlier removal, move or "keep only listed" change has just taken out of the dictionary.

Today SliceContext::reportInStep and reportHeld hand item.url() to writeSyncStatus. That call joins the sync folder and rootRelativePath_ into a std::filesystem::path. writeSyncStatus then turns the path into key text with fileUrlText before setting it under the lock. DiskItem also works out its kind, and probably its names, by splitting rootRelativePath_ into a vector of component views. So every listed item pays for a vector and a path object just to produce text that is mostly its two inputs.

My plan is to give the writer a second writeSyncStatus that takes the DiskItem itself. Both overloads will share one private helper that takes the key as a string_view. The key comes from a new DiskItem::urlText. It writes "file://", percent-encodes the folder's native text, adds a "/" unless the folder already ends in one, and percent-encodes rootRelativePath_ after it. For a relative folder, or a relative path that starts with "/", I fall back to fileUrlText(url()) rather than guess how itemPath joins them. I drop the components vector for trimmedSlashes and afterFirstComponent, which work on views. withoutEmptyComponents copies whether or not a path holds "//". The disk-item tests then have to say which cases keep the relative path as one run of text.

The risk is keys that drift. A key that differs by one byte from what fileUrlText(url()) gives would leave a duplicate entry next to the real one. So the listed-keys test should check, for every listed item, that urlText equals fileUrlText(url()). The items there include encoded names such as "100%25".

The dictionary keeps a key as its folder's text and its own name. The writer probably finds the folder of the last item it wrote without looking it up again, and a cheaper write path leans on that more. I want a test that writes into "/s/Album/mix" and then removes that folder, removes its parent, moves the parent, or keeps only what a listing of "/s" names. After that it writes a new path and then writes through the DiskItem overload. After a flush, both entries must show up under their full URLs.